In the long form of the change descriptions (Latest Changes window, history popover), the version line and the "rating now available" line end bare, while the other long texts end with a full stop. Every long-form sentence should end the same way, so the history reads consistently.

Right now ChangeLog::versionChangeDescription takes no form argument and returns the localized "VersionChangeDescription" text with nothing appended. ratingChangeDescription appends "UpdateNotificationSubtitleSuffix" only to "RatingChangeLongDescription" in the long form; the "RatingAvailableDescription" branch returns early without it. The result is that updateDescription fills the labels with mixed endings. I want a small helper in the anonymous namespace that appends the suffix when longForm is true. The available-rating, rating-change and version returns go through it; the no-rating return keeps its own long text. versionChangeDescription gets a longForm parameter that defaults to true, to match the price and rating functions, and updateDescription passes its own longForm into it.

Tests need updating. The ChangeLog tests should pin down that the bare short form equals the plain localized text, and that the default long form is that text plus ".". This applies to both the available-rating case and the version case. The detail view history test compares its last label against the raw localized format. Because the popover shows the long form, that test should compare against versionChangeDescription instead. It then needs the ChangeLog header.